Per-request values are kept on the serial link object itself: article code, price, quantity, name, comma, department, VAT and card reference. Each request should carry these in its own structure instead, so the link holds only configuration and link state. Tests must still be able to check what a request recorded.

Today the lookup path and RecordDiscount write request-derived text straight into TSerialExtended, and the closing's Prepare reads it from there. That includes ArticleCode, QuantityText, PriceText, CommaText, ArticleName, DeptText and VATText, plus CardReference for card checks. The same object holds configuration such as ScalePrefix, RecDecimals, RecDiscount and RecAmount. Mixing the two makes it hard to see what a request owns. Prepare even reads CommaText left behind by an earlier article lookup, and the comment there notes that a closing with no lookup yet has no Comma. I am giving these values their own RequestFields and passing it alongside the link to the helpers that need it. Those include LookupUnderLinkLock, RecordDiscount, Prepare, RecordTranLine and JournalNewLine. I am not splitting the link entirely, because FiscalSeries and the PLU table still live there.

Prepare's local BonLineFields has to be renamed to avoid clashing with the new parameter. The register test hook LinkField probably becomes Field taking a RequestFields member pointer. The tests should pin down the same values as before: the padded article code, the price text, and the card reference, both after acceptance and after an amount that is not a number.